When no browser is configured on the desktop, "ブラウザで開く" either hands the page to the system opener and silently does nothing, or shows a vague failure message. Users should instead be told plainly that no default browser is set up and that they should set one. If the desktop cannot be asked at all, the page should still be handed to the opener as it is today.

In DataPage::Button7Click the code first builds the page's path and shows PageNotWrittenYet if the page has not been written yet. Otherwise it calls QDesktopServices::openUrl and shows BrowserNotOpened only if that call returns false. On a desktop with no program for HTML files, openUrl can probably still report success, or fail without saying why, so the user gets no useful hint. I want a check before the opener runs. It should ask the desktop whether any program handles web pages: text/html first, falling back to x-scheme-handler/http. It shows a new NoBrowserSetUp error, with the path, only when both are positively empty.

A desktop that cannot be asked must not block opening, so an unknown answer still goes through openUrl. I am putting the query in a separate DesktopBrowser helper with a replaceable asker so tests can fake the desktop's answers. The tests should cover three cases. No HTML program but an http program still opens the page. Neither program asks both types in order, shows the error icon and opens nothing. An unaskable desktop still opens the page.